The letter designer lets me set paragraph settings and a default font, but there is no way to choose paper size or margins for a letter. Letters written for A4 paper, or with tighter margins, come out on whatever page the letter already has. I want a "Page Settings" entry under the Settings menu where paper width, height and margins can be entered in inches, centimetres or twips. The chosen page should be saved with the letter's RTF, and the letter text must come through unchanged.

Today TLetterDesign's Settings menu holds Paragraph Settings, word wrap and the default font, and nothing else. The rich document probably carries a page layout already, since the RTF reader reads \paperw and \paperh. But the designer never shows it and has no way to change it. I need a dialog built from a TRichPageLayout that shows its values in a unit the user picks and gives a layout back. I also need a designer entry point, ApplyPageLayout, that the menu handler and a test can both call.

For applying the layout, the simple route is to set it on the document and carry on. I'd rather first commit the editor's current text to the letter, then set the layout, then write the document to RTF, read it back, and reload the editor. That way the designer shows exactly what a stored letter will read later, and any limits in how the writer or reader handles page values show up at once. The catch is that committing first is required, or unsaved edits would be lost.

Unit conversion is where errors hide. Switching units must convert the values in every edit box, including ones the user has just typed. Converting back to twips truncates, so a margin entered as 720 twips and then shown as 1.27 cm returns as 719. The test should pin that down along with the A4 values: 21 by 29.7 cm gives 11905 by 16837. The test should also check the defaults, 8.50 inches wide and 15840 twips high. After applying the layout, the document's layout must equal it, the text "Dear [First]." must survive, and the written RTF must contain \paperw11905.